When iap-cli cannot reach a device, the user has to guess the cause: no port visible, not in the dialout group, brltty or ModemManager taking the adapter, no sound device, or a shared announcement folder. I want a `doctor` command that names each obstacle and the command that fixes it. It should exit non-zero when something is wrong, so scripts can check for it.

Today runCommandLine handles help first, then `ports`, which prints the port list and returns before any device work begins. Every other command needs at least one --port. A diagnostic command fits the same early-return pattern as `ports`. It gets a Diagnosis built from a Machine, prints its report, and returns 0 when the diagnosis is clean and 1 when it is not. The checks should run against a Machine interface rather than calling the system directly. That way a test can supply a FakeMachine and trigger each fault on its own.

Other places need updating too. Command gains a Doctor value, and commandNamed must map "doctor" to it. parseOptions must not require --port for doctor. The switch statements in checkInput and PortRun::start need the new case, or they stop being exhaustive. The help text needs a doctor section. The tests should check that a clean machine reports nothing. For each fault they should check that the report contains the fitting fix: plugging in the adapter, usermod, logging out and in again, removing brltty, disabling ModemManager, and chmod 700 on the folder.